The X11 border test checks only one case: the transparent layered border over a plain background. The opaque layout with a soft-shadow skin, such as "ZuSkinSlider_Aio_light_bkg", has no coverage. Nothing confirms that its semi-transparent shadow is composited correctly over what lies below, or that the form still shows where the bands reach under it. I want the same pixel-exact check run for that layout, with its own screenshot saved. The expected colour must be right wherever several border windows overlap, so a test failure points at real rendering errors and not at the test's own model.

The one test, BorderIsCompositedOverWhatLiesBelow, builds the scene with Make(true), which always hands kPicture to Border->SetImage. It then checks a probe pixel, four points inside the form, and every pixel of the 8-pixel ring around the form against Expected. Expected loops over mpflLeft, mpflTop, mpflRight and mpflBottom in that fixed order. It keeps the pixel of the last window whose rect contains the point and blends that single premultiplied pixel over the background. This is fine when the bands meet without overlapping, or when the overlap is opaque enough that one layer decides the colour.

A soft shadow in the opaque layout is different. The shadow is semi-transparent, and the bands probably overlap at the corners. Two or more translucent layers then stack at one pixel, and the screen shows each one blended over the result of the ones beneath it. The fixed loop order also has nothing to do with the real stacking order. So for this skin the old model would predict a wrong colour at the overlaps, and a new test would fail for reasons that have nothing to do with the product.

I'll rewrite Expected to follow the actual z-order. Starting from Form->Handle() and walking GW_HWNDNEXT gives every window below the form, nearest first. I keep only those that TWinControl::FindControl maps to a TzuFormLayerWindow. That drops the Background form and anything else that isn't a border layer, and it needs no assumption about which four windows exist or how they are stacked. I then walk that list in reverse, lowest first. The starting colour is the background pixel with its alpha masked off. For each layer whose window rect holds the point, I blend its captured premultiplied pixel over the running colour with the same per-channel formula and clamp to 255 as before. With a single covering layer this gives the same answer as today. Hard-coding a per-skin overlap order is the other route, but it would break as soon as the layout changed.

The body of the current test, from the captures through the ring count and mismatch report, is not specific to one skin, so I'll move it into a helper, ExpectComposited, that takes the screenshot file name. The existing test keeps its ARGB-visual and input-shape checks after calling the helper with "skin_border_x11.png". Make gains a picture parameter that defaults to kPicture, so existing callers don't change, and the new test calls Make(false, u"ZuSkinSlider_Aio_light_bkg"). I need to add the vector include.

There are edge cases to keep. The probe pixel in the top band has to differ from the plain background, or waiting on it proves nothing, and the ASSERT_NE stays for that. It is still worth checking that the shadow skin really darkens kY - 4 in the middle of the top edge. The ring count check, (kW + 16) * (kH + 16) - kW * kH, doesn't depend on the skin. The inside points only pass if the bands really stand below the form in the opaque layout too.

The new SoftShadowInTheOpaqueLayout test should establish three things. Every ring pixel matches the z-ordered stack of layers within one step per channel. The form's own pixels show at the four inside points. The screenshot is written as "skin_border_shadow_x11.png" for visual review.